Loading a cruise from many CNV cast files is slow because each file is read and binned one after another on a single thread, and progress is reported only by file name. Loads should use the machine's cores, give the same result as a one-by-one load, and report progress by file count and bytes.

Today read_cnv walks the paths in order on the calling thread. It reads each file whole, splits the data lines into items (LineItems, with the 11-character field fallback), bins them and stores the cast. The only feedback is ReadProgress with the path just before each file is read. The store has to be filled in load order, because a failed cast stops the load and ncast must be the last whole cast. So I won't let workers write to CruiseData. Workers only read and bin whole files, into per-file results. The calling thread stores them strictly in order, and that keeps the outcome independent of the thread count.

I'm adding a threads argument, where 0 means one per core, capped at the number of files. Workers stay at most a few files ahead, which bounds memory. The callback becomes LoadProgress, taking LoadStep: n of m, the file, and bytes read of bytes total, with the totals probably taken from stat. It fires on the calling thread before each store, and every 100 ms while waiting, so a UI stays live during a large file. The line-scanning helpers move out to cnv_scan_line so the workers can share them. Tests should check that the stored data and ncast are identical for threads 1 and many, including with a bad file in the middle, and that progress counts rise in order.